Offscreen captures can disagree with their own drawn outline. Drawing now resolves the text style against the device first, which can change spacing and slant. The capture, however, still records spacing from the unresolved source style, so the anchor's box and the text measured for export can drift from the glyphs. The capture should report exactly the spacing it drew with.

Today the OffscreenCapture constructor sets spacing_ in its initializer list from source.style.spacingExact at the capture's pixels-per-point. It then hands drawFlattenPath a CaptureSource that carries the raw source.style. drawFlattenPath now calls fittedStyle on that source and draws with the fitted style's spacing and slant. So spacing_, which the anchor's box probably relies on, comes from a different style than the one drawn whenever fitting changes anything. I resolve the style once in the constructor body with fittedStyle(dc_, atDpi), store it back into atDpi.style, and derive spacing_ from it. atDpi stops being const and spacing_ moves out of the initializer list. I would rather do this than have drawFlattenPath report its style back, because that function's interface stays as it is.

drawFlattenPath fits again on the already fitted style. I still need to check that fittedStyle applied to its own result is a no-op; otherwise the drawn spacing and spacing_ would diverge again. A test should use a source whose fit alters spacing and check that spacing_ equals the spacing actually used for drawing. It should also check that the anchor box lines up with the outline's extent. A style that fitting leaves unchanged should give the same spacing_ as before.